At start-up the selection window (the picker) creates all of its entry buttons' windows even though it stays hidden until the user first opens it. That is wasted start-up work. The buttons should not exist until the picker is first shown. When they do appear, they must sit where they belong at whatever DPI the picker has by then, for example after it moved to a 150 % display while hidden. They must also carry the captions and styling the analysis gave them in the meantime.

Today TForm2::Create calls CreateButtons, which names each TGlassButton, creates its window at 0,0,0,0 and then sets fonts and the rest. ConnectAnalysis then finds each entry button by name with FindGlassButton on the picker's handle, so the analysis relies on the windows existing. LayOut calls Place on every button handle. To defer the windows, I am splitting the work. SetUpButtons configures the button objects without creating their windows. A new EnsureButtons creates the windows once, guarded by buttonsMade_, at the Scaled box for the current DPI, and PlaceForShow calls it on the first showing.

Deferring this way only works if the button objects keep what the analysis sets on them (captions, glass state) and apply it when their windows are made. So ConnectAnalysis has to bind entryFaces_ straight to BitBtn_[n] instead of looking windows up by name. LayOut must skip Place while there are no windows, but it still has to call SetPixelsPerInch so the DPI is current when creation happens. The glass button also records its parent in FPlacedIn when it reads back its bounds. That probably needs a look to be sure it behaves when the window is created after the object. Existing fixtures that expect buttons right away get an explicit EnsureButtons call in MainAndPickerFixture. ChangeDpi and ExpectScaledRect move into the shared test header so this test can use them.

The test has to pin down three things. No button windows exist right after Create and AttachPicker. After a DPI change to 144 while hidden, showing the picker modally yields buttons at scaled positions, for example entries 11 and 18. And button 3's glass reports 144 ppi and carries the analysis captions, checked on buttons 3 and 17. ModalScript checks all of this while the picker is visible and then closes it.